In the admin dialog table, the Setup Wizard entry has no opener, so choosing the command does nothing. The wizard should open from the main window like the other admin dialogs. Whichever way the user closes it, the table should count it as ending with "OK". Until then the wizard is not reachable from its menu command.

Right now the kTable row for msg::kSetupWizard / command::kSetupWizard (dialog kWizard, Owner::Main, Slot::B) has nullptr where the opener goes. Other rows, such as OpenRiziDori, wrap a Run* function that takes the owner HWND and the DialogGuard and return Ended::Ok or Ended::Cancel. To fill the wizard's slot I need the same kind of wrapper around RunSetupWizard from admin/config/setup_wizard.h, plus that include at the top of the file. I won't map a result to Ok or Cancel the way OpenRiziDori does. The wizard is meant to report "OK" however it closes, so the wrapper calls RunSetupWizard and always returns Ended::Ok. The row's "OK"/"OK" strings already expect that. I'll note the rule in a short comment so nobody later "fixes" it to a Cancel path. Every other column of the row stays as it is.

The wizard probably saves network users as part of a larger profile batch. That is why WriteNetworkUser is being split so that AddNetworkUserWrites can add one user's keys to a caller's ProfileBatch without setting RemoteUpdate. A test should check three things: the kWizard entry now has a non-null opener, invoking it returns Ended::Ok whatever the wizard does, and WriteNetworkUser still writes the same keys plus RemoteUpdate "-1".